The unattended-run tests keep private helpers that other test files also need: one reads a file's bytes, and one finds a loopback port that nobody listens on. Any other test that wants them has to copy them again. The connection-failure test also writes out the scripted server's whole log-in dialogue twice. The two copies have already drifted apart: one answers MDTM and the other does not. I want these helpers shared across the test support code, and the log-in script written once. Every case should still check the same exit status and standard-error lines as it does now.

The test file defines its own `Bytes`, which reads a whole file into a string. It also defines `ClosedPort`, which binds a socket to port 0 on 127.0.0.1, reads back the port it was given, closes the socket and returns that number. Because of that second helper, the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Both helpers are general and belong with the other test support code next to `FtpServerFixture.h` and `ScriptedFtpServer.h`. Once they live in a shared support header, this file only needs to include that header. It can bring `Bytes` in with a using-declaration, as it already does for `RealFtpServer` and `ServerKind`. It can call the port helper under its namespace, both in `RunAll` and in the connection-failure test. I will keep the port helper's behaviour exactly the same, including its small race where another process could take the port after it is released. That race is not what this change is about.

With the socket code gone, the three socket headers can be dropped from this file. `unistd.h` stays. I still need to check whether anything else here uses it, and whether the remaining includes are still needed, such as the ones `Write` relies on.

In `ConnectionFailuresGiveTheirReason`, two scripted servers share the same opening rules: USER, PASS, SYST, PWD, CWD, TYPE and SIZE, plus the NOOP and QUIT rules at the end. The only difference is what they do with PASV and the transfers. I will add a small lambda, `script`, that returns the shared welcome and rules, with NOOP and QUIT folded in. It appends the caller's rules and then closes the array. Each server then passes just its own rules: the listing server gives PASV, LIST, RETR and STOR, and the dead-port server gives a PASV reply that names the closed port. A shared file-level helper would be overkill, because nothing outside this test uses these rules.

There are a few edge cases in building the text. The shared prefix ends with a comma after the QUIT rule, so the caller's rules must never be empty, or the JSON breaks. Both callers pass at least one rule. NOOP and QUIT now come before the PASV and transfer rules instead of after them. If the scripted server picks the first rule that matches, this is still fine, because none of those patterns overlap with "NOOP" or "QUIT", though I should confirm how it matches. The dead-port server now also answers MDTM with "550 No time.", which it did not before. That probably matches what the client sees in the first server, but I need to check that its expected lines, "Connection refused" and "1 failed, 0 done", do not depend on how it used to answer MDTM.

The `pasv` string is built from the closed port before the lambda, and it is spliced into the dead-port server's rule the same way as before. The login arguments and the case tables do not change. Other parts of the project are being tidied at the same time, but this file only needs its helpers moved and the duplicated script folded.

The tests should pin down the same things they do now. The wildcard run with a refused file, the reset during STOR and the passive port that nobody listens on each keep their exit status of 2 and their error-line patterns. Files on disk should match what those lines report, read through the shared `Bytes`. If every existing case passes unchanged, both the move and the merged script are sound. The new shared helpers need no tests of their own beyond the suites that use them.